When a sale's outcome is unknown, the cashier gets one generic "outcome unknown" message whatever happened. That message cannot tell a reply that never arrived in time from a connection that broke, or from an answer that arrived but could not be read. Each case should get its own wording so the cashier knows what went wrong before checking whether the sale went through.

Today `failureKey` maps errors to text keys, and `readyText` translates only keys it recognises from a fixed list, plus server-failure keys by prefix. For a sale in doubt there is only the general outcome-unknown wording. The `ApiException` already says what happened: its `kind()` is `OutcomeUnknown`, and `response()` tells whether an answer came back that could not be read. I'll add a small helper that rethrows the error. If the kind is `OutcomeUnknown`, it returns "order_answer_unreadable" when a response exists and "order_connection_broke" when none does. Anything else, including a receive timeout, non-API errors or a null pointer, falls back to "order_outcome_unknown". I'm keeping this separate from `failureKey` so sale-specific wording doesn't leak into the other failures.

Both new keys must go into `readyText`'s known list, or they would not be translated. Translations for them probably need adding elsewhere too. The test should check all three cases map to the right keys and that each gets a non-empty text.